The connection settings tab has a firmware button, but nothing ever decides when to show it, and clicking it does nothing. Users with an out-of-date instrument get no hint that a newer firmware release exists and have no way to start an update from the app. What is wanted: once an instrument is connected and its version is known, ask the cloud service for the latest release for that product. Show "Firmware Update Available" only when that release is newer than the installed firmware. Clicking it opens the firmware update dialog, and when the update ends the outcome is reported back to the cloud.

Today the tab listens to the synth model's action messages and its device watcher. A version-string change only refreshes the synth information, and a connection-state change only refreshes the connection row. The firmware button gets a listener and is removed again in the destructor, but buttonClicked has no branch for it, so it is inert. The tab is not a CloudInterface listener, so a release answer from the cloud could never reach it.

The trigger for a query is the version-string change. That is the moment the product key and installed firmware version are both known. I'll add queryLatestFirmware, which returns early in four cases: there is no synth, the instrument is not connected, the cloud is not configured, or this connection has already been asked. The last case is a firmwareQueried flag. I clear the flag on the connection-state message whenever the synth is missing or disconnected, so the next connection asks again. The query passes kFirmwareQueryTokenAttempts (3) so the cloud client gives up after a bounded number of token exchanges. To get the answer, the tab registers with getCloudInterface() in the constructor and unregisters in the destructor. latestFirmwareReceived just re-evaluates the button. I could cache the release on the tab, but the cloud client already keeps it, so I read it back through hasLatestFirmware and getLatestFirmware. That keeps one source of truth.

updateFirmwareUpdateButton shows the button only when three things hold: the instrument is connected, a release is known for its key, and that release's version is strictly greater than firmwareVersionNumber of the instrument's data. It calls informationRow.resized() only when visibility actually flips, so the row lays out without the gap. Every connection-state and version message ends by calling it, so a disconnect hides the button at once.

Opening the dialog hands the FirmwareUpdater the synth's MIDI input through takeOverMidiInput(). I record the version before the update, and I hide the device lists while the dialog covers the tab. A second click while a dialog is open does nothing. The completion callback is the tricky part. It fires from inside the dialog's own button click, so I must not delete the dialog there. firmwareUpdateFinished therefore moves it into retiredDialog and deletes it on a later message-loop turn via callAsync. Deleting it ends the updater and returns the MIDI input. The lambda holds a WeakReference, and it copies versionBefore and the release before calling on, because those captures belong to the dialog being retired. The tab then calls notifyUpdateResult with the release, the version before, the start and end times and the finished flag, and shows the lists again. I won't reconnect automatically; the instrument restarts and comes back through Resync or the port returning.

The destructor must reset both dialogs explicitly, before the synth model goes away, so the input is handed back. It also clears masterReference so pending async calls find no tab. The header needs the CloudInterface listener base, the new members, the constant, and getFirmwareDialog and hasRetiredFirmwareDialog accessors for tests. The dialog also needs its frame, title and notes artwork entries and painters.

Tests should cover four things. The button stays hidden for an equal or older release and when disconnected. Only one query is made per connection, and reconnecting queries again. Clicking opens exactly one dialog. Finishing retires the dialog, deletes it after the message loop runs, sends one report, and restores the lists; destroying the tab mid-update should also be safe.